When nothing is being published, every alarm change on the bench still builds its full retained payload straight away. During a bench-wide alarm storm this is wasted work, because no broker is listening. I want alarm messages to be built only when a broker will actually receive them. Nothing may be lost in the process: once publishing starts, each device's latest alarm state must reach the broker exactly as it was when raised, including its original time, value and limit. A device removed before publishing starts must leave no alarm or config message behind.

Today the alarm wiring connects `AlarmMonitor::alarmChanged` to a lambda that calls `Publisher::setDeviceRetained` with a payload already built by `Payloads::alarm(active, time, value, limit)`. The publisher stores that payload in `m_retained[address][leaf]`, drops any owed message for the same device topic of the last session, and emits `retainedForLink`. All of this happens whether or not a session is running, so an alarm storm with no broker configured still serialises one JSON message per change. The goal is to put off building the payload until there is somewhere to send it.

My plan is a second `setDeviceRetained` overload that takes a `std::function<QByteArray()>` in place of bytes. If `m_link` exists, it builds the payload at once and goes through the existing path. Otherwise it records the maker in a new map keyed by (address, leaf). It also touches `m_retained[address][leaf]` so the leaf is still known there, and it erases any owed message for that topic, just as the eager path does. `Publisher::start` then runs every pending maker into `m_retained` and clears the map before the session settings are applied. The alarm lambda captures its arguments by value, so the time written out is the time the alarm was raised, not the time publishing began.

The obvious shortcut is to ignore alarm changes while not publishing. That would lose the state the broker is supposed to retain, so it is out. I keep a placeholder entry in `m_retained` instead of leaving the leaf out, because `syncDevices` iterates `m_retained` to decide what to clear for removed devices. With the placeholder, a device that leaves the list has its pending maker erased alongside its retained leaves, and nothing stale is built later. The eager overload must also erase any pending maker for the same key. Otherwise a later plain-bytes call could be overwritten at the next start by an older deferred payload.

Edge cases: only the newest state per device matters, and the keyed map gives that for free, since a later change replaces the earlier maker. The placeholder is empty until start fills it, so I need to confirm that nothing sends `m_retained` contents to a link before that loop runs. Using `m_link` as the test for "publishing" is probably right, but I should check that it is null exactly when no session is live.

The test adds two devices with a pressure-high limit of 100 and starts polling without publishing. It waits for both devices to alarm, then removes device 2 and only then publishes to a local broker. It should pin down five things. Device 1's alarm arrives exactly once. Its active list is `pressureHigh`, its value is 101.325 and its limit is 100. Its timestamp falls between the moment polling started (allowing a millisecond for truncation) and the moment publishing began. Readings flow afterwards. Device 2 gets nothing on either its alarm or its config topic.